Round-trip tests for control kinds are set up in two overlapping ways. Some files hand-list each kind's picture parts to skip Color and ColorKey, while this header offers a second, derived helper and macro. I want a single shared way that works out what to skip and still accepts extra per-kind paths.

Right now there are two functions named KindTripOptions. One is declared here: it takes a keyword and a WithReferences flag, creates the kind through OSDControlFactory, and walks the published sub-objects to build the skip list. It skips Color and ColorKey for every TImageLayer, the picture sizes of a TOSDUpDownControl, and, when references are used, the Control* navigation of parts marked NavigationClearedWithRef. The other takes hand-written lists of picture parts, and the button, slider, check mark and image button tests use it. Those lists can silently drift from what the controls really publish.

I am keeping the derived approach and retiring the hand-written lists. I am also taking this header's helper and its VARNHOLT_KIND_ROUND_TRIP_TEST macro out. The macro cannot take the extra paths some kinds need, such as LabelControl.Height, IconImageWidth, IconImageHeight and LabelControl2.Height. The shared round-trip support probably needs to supply the skip logic and a macro variant that accepts extra paths. That needs a look, so that nested paths, the spin-control sizes and the cleared navigation are all kept. The test files then drop their part lists and the includes they no longer use. The tests should still cover both the with-references and without-references cases for each kind, and still skip the label height for the kinds that need it.